When a user deletes a file from a scan result or browse listing, nothing checks that the file on that path is still the one that was listed. If it was replaced, moved or changed in between, the wrong file could go. Each listed row should remember exactly which file it showed, so that a deletion only proceeds while that file is unchanged.

Right now LineStore::sortCaseless reorders refs_ in place and returns nothing. DupScan keeps per-line facts in lbList_ only as formatted text. I want DupScan to record, for each line it appends, the inode, size, write time with nanoseconds and device in a compact side vector indexed like lbList_. Once finish() sorts the store, that vector has to follow the same permutation. The sort already builds items carrying each line's old index, so the cheapest fix is to collect those indices while copying refs_ into sorted and return them. Asking for a permutation callback or sorting a parallel array inside LineStore would tie the store to DupScan's data.

The header comment on sortCaseless needs a line saying it returns, for each new position, the old index. Equal lines keep the order they were added in, so the returned vector for equal keys must be increasing. A test should sort lines that include case-only duplicates and check that refs_[i] after the sort equals the old refs_[before[i]]. It should also check that before is a permutation of 0..n-1, including for an empty store.